The endless FIFO helper serves its content very slowly when the piece is small. With the default single NUL byte, a reader gets a trickle of tiny writes instead of full pipe throughput. That makes tests or tools that read large amounts from it needlessly slow. It should feed data as fast as a pipe allows, whatever the piece size.

Right now the EndlessFifo constructor creates the FIFO with mkfifo. If piece is empty it replaces it with a single '\0'. Then it opens the path O_RDWR so a reader already meets a writer, and the writer keeps writing piece over and over. When piece is one byte, or any short string, each write syscall moves only that much, so the syscall overhead per byte dominates. A reader pulling megabytes waits on thousands of tiny writes.

I repeat piece into a block until it reaches at least 65536 bytes, a pipe's worth, and swap it in, so the writing code doesn't change. The block stays whole copies of piece, so the repeating pattern a reader sees is unchanged. The size can go past 65536 by less than one piece, which is fine. The empty case is already turned into '\0' first, so the loop always makes progress. A test should check that the bytes read are still the piece repeated without a break, and that large reads finish quickly.